When a wide stroke or a stroke clip uses a dash pattern whose period or phase is not a finite number, capture goes wrong. Such patterns include an infinite entry, entries whose sum overflows, or a phase of ±infinity or not-a-number. The stroker may never finish dashing a segment of infinite length, and the dash bounds cannot describe such patterns. Hairlines have the same kind of trouble: a non-finite phase gives a meaningless start. Any such stroke has to end, the captured result has to match the stroker's own dashes, and later rules on the page still have to be captured. Colour components outside 0–1 should also give sensible bytes instead of wrapping.

Today, with pruning on, stroke_wide skips only patterns that dash to nothing and then relies on the survey and on outline_box_in_chunks. For a dashed stroke that function goes through bounds_for(state) and the bounding dash pieces. Those assume a finite period and phase, so for an infinite entry, an overflowing sum or an infinite or NaN phase they probably cannot be placed or describe the wrong thing. clipToStrokePath takes the same route. The hairline path in stroke_narrow flattens the whole path into a dev_path first. It then computes the start phase as phase minus floor(phase/total)*total. With a non-finite phase or total that gives NaN, so the dash walk starts from nonsense. Flattening a huge path whole also has no budget and never checks for a stop.

The cause is that these patterns fall outside what the bounded dash model handles, while the stroker still dashes them in its own way. I want to follow the stroker exactly instead of approximating it. dash_unbounded(lengths, phase) decides which patterns take the new route. stroker_dash_start places the start the way the stroker does, and unbounded_dasher hands out the dashes along the flattening. unbounded_outline collects the dashed path into a SplashPath, but only up to chunk_segments_. Past that it reports large. It reports endless where the stroker would never finish, not_numbers for a bad path, and stopped on a stop request. Otherwise it outlines the collected path undashed with makeStrokePath, which gives the stroker's outline without keeping the whole flattened path. One subtlety needs care. If the first dash's outline starts at a NaN point, that decides the result the way the whole outline would. So I run a first-only pass and fall back to the full walk only when the dasher ended at NaN and the first pass did not decide. When nothing was drawn but all the points are the same, the stroker draws a dot, and I reproduce that.

For a large result I reuse outline_box_in_chunks rather than keeping the path, with a new no_capture out-parameter. In the unbounded branch it walks the dashes and grows a box of the dash endpoints. Every chunk's worth of points it asks cannot_capture whether that box already rules out a capture. That is the case when the box is not all inside the clip, or when it is thick: more than 4 px tall in mode 0, or more than 4 px both ways otherwise. A watch_outside callback also ends the walk once a piece, widened by stroke_reach, lies all outside the clip. An endless walk, or one stopped early like this, is treated as countless dash pieces: partial, and a glyph paint of infinite size. For clips, clip_unbounded clips to the outline or marks clip_.paths.

stroke_narrow should place a non-finite phase as the stroker does, using stroker_floor for the whole periods. If the phase passes every entry, the hairline strokes nothing and the result is all outside. It should also flatten one curve at a time, counting segments against outline_budget_ and polling the stop every 4096 segments. When the walk is cut short, the stroke is partial and is noted as capturable paint in a glyph. A length that is not finite ends that subpath's dashing.

While I am touching the colour reads, colToByte gets components that a colour space may have pushed outside 0 to gfxColorComp1, including the least int for NaN. I clamp them first, and route the fill and stroke colour reads through small helpers so every path clamps.

The header needs the new declarations and the default no_capture. Tests should pin two things. First, that the walked dashes, outlined undashed, match the stroker's outline point for point over random unbounded patterns and awkward paths. Second, that a huge-period pattern over an infinite-length segment ends, wide or hairline, with or without a preceding segment, and captures nothing, while the rectangle after it is still captured.